The test helper that frames packets for the client never produces a truly deflated compressed packet. It always sends bodies as they are, even though a server deflates all but the shortest bodies. Tests therefore never exercise the connector's inflate path. The compressed-protocol bound now follows packets as the connector inflates them, and tests need to reach that path.

Today `framed` joins the packets and, when compressed and non-empty, hands them to `compressedPacket`. That helper probably always sends the body as it is, with an inflated length of 0. So on the compressed protocol the connector never calls zlib's `uncompress` in these tests. The bound's new path, an `uncompress` wrapper that passes what the connector inflated to `ReplyBound::inflated`, would go untested. The old approach of re-inflating each body in the bound is gone, so only the real connector inflate counts.

I keep the short case, under `DEFLATED_MIN` bytes, going through `compressedPacket` as before. Longer bodies I deflate with `compress2` at the default level. I then build the 7-byte head myself: the deflated length, the sequence number, and the inflated length. This makes a single stream mix as-is and deflated packets, which is what the `toFollow_` ordering must handle. The file will need zlib included if it isn't already. Tests should check replies above the threshold: rows followed to the end, a header bound crossed inside a deflated packet, and refusals reported as the connector's inflate failing.